When the header of an IV text file names a role twice, for example "voltage,current,volts", the parser accepts it and quietly picks one of the columns. It should refuse such a file with an error that gives the header line and says which role is repeated.

Right now, once every header field checks out as non-numeric, the parser maps each field with columnFromName and appends the result to columns. The only check afterwards is that eV and eI are both present. Duplicates go straight through, so later code probably reads only one of the two voltage columns, and the user gets no hint that the data may be wrong. The mapping step is the natural place to catch this. I look at each Column before appending it, and if columns already holds it, I fail with lineNo. I exempt eSkip, because any number of unrecognised columns is allowed.

The message needs a readable role name. I index a small table with the enum value: voltage, current, voltage deviation, current deviation. That only works if eV, eI and the two deviation values are 0 to 3 in that order. I need to confirm this in the enum, and also check that eSkip can never be used as an index. A test should pin down "voltage,current,volts" failing on line 1 with "the header names more than one voltage column". The existing "a,b" case must still reach the no-voltage-and-current error.